Several test and tool sources still have single-statement bodies under for and if without braces. Some also do arithmetic that widens only after multiplying, for example an int count times 4 that is then used as a size or an index. A lint or warnings pass flags both patterns, so the build is noisy, and new findings are easy to miss. The sources should pass these checks cleanly with no change in behaviour. In this test file that means every loop and conditional body is braced.

In the install-script test file, a few bodies sit directly under their loop or condition without braces. One is the colour comparison loop in EmptyFileLeavesEveryDefault. Another is the outer language loop in the same test, which wraps an inner braced loop. A third is the `continue` guard in ColourCommandsSetTheirOwnByte, and the last is the line-building loop inside the lambda in SquareAfterEvery40thLine. These are the forms a braces-around-statements check reports. The same pass across the other sources also turns some int multiplications into size-typed ones, like size_t{SCREEN_CELLS} * 2 and std::ptrdiff_t{i} * 2, so the widening happens before the multiply. This file needs only the braces.

I'm adding braces rather than suppressing the check per file, because the suppression would also hide the next real case. I'm not restructuring the loops, for example by turning them into algorithms, because the goal is zero behaviour change in tests that already pin down behaviour. The nested language/index loop needs care. The inner loop already has braces, so only the outer one gets a new pair. The closing brace must go after the inner loop's closing brace, so both EXPECT_EQ calls stay inside both loops. In the lambda, the body is one long concatenation, and I keep it as one statement so the ending logic for the last line stays the same.

No new test is needed, since these are the tests themselves. What matters is that they still pass with the same assertions and counts, and that the lint run on this file comes back clean. Other sources with the same pattern still need a look, so the check passes across the whole project and not just here.